In a hot-seat game, a player's turn can run out while the wind tunnel's film is playing. When that happens, the test should not be lost. The film should play to its end with the turn timer still running. The car should be measured, the test booked and the team charged. Only then should the "Playing time is up !" box appear.

A player who starts a paid test just before the time runs out must get the result they paid for. The turn must also end cleanly afterwards. This ordering needs a regression test that runs the real room.

The existing wind-tunnel tests check the save words and the block checks on their own; none of them runs the room in the engine's frame cycle. So nothing shows what happens when a turn's time runs out mid-film. The order that matters is the test result first and the time-up box second. If the global time-up check fires while the film runs, it probably cuts the film off before the result is recorded. The test would then go unmeasured or uncharged. I still need to look at where the film's loop yields to the global checks, and defer the time-up there until the test has been measured, booked and charged.

To pin this down, I'll add a test that drives the actual location screen. It calls run_location_screen with HubScreen::wind_tunnel, rsc::wind_tunnel_picture and kWindTunnelScreen, over a new world for team 9, in the same setup the test-drive screen tests use. That setup starts the editors engine, installs the development screens, routes clicks through dispatch_site_command and sets the site state and mode. To make time run out a second or so after the room opens, it sets g_hot_seat to 1 and g_turn_time_minutes to 1, and places the turn bar at kTurnBarSteps - 10. The script waits for the room's picture, clicks the centre of wind_tunnel_layout::kZones[7] to start the run, and then waits long enough for the film to finish. An on_picture rule dismisses the time-up box whenever it shows, so the run can't hang on it.

The assertions read the platform trace. Both the "Playing time is up !" box and a "wind-tunnel test car " line must appear. If the test line is missing, the film was cut off. The test line must also come before the box. Team 9's money must drop, which proves the test was charged and not just started.

This test leaves a lot of global state behind, and other tests will trip over it. Afterwards it stops the game timer, resets the screen runners, clears g_hot_seat, clears the calendar and zeroes g_game_state. It needs its own anonymous namespace and several engine, screen and world headers. The seed is fixed at 31 so the run is repeatable. An alternative would be to suppress the time-up entirely inside sub-screens, but that would hide a real end of turn. Letting the film finish and then raising the box keeps the turn ending.